Printing a diagram via "Печат…" should name the print job after the diagram's caption, so it is recognisable in the print queue and in print-to-file output. The test should confirm the print dialog's printer carries that caption, with cancelling the dialog printing nothing.

The existing test only checks that printing paints the same squares and lines as the export. It does not check what the Print action hands to the user. The job name probably falls back to a generic default, because the printer behind the dialog is probably created without a document name. Setting the printer's docName from the diagram's caption before the QPrintDialog opens is the natural fix. Choosing a name later, at paint time, would be too late for the dialog and the spooler.

To pin this down, I trigger ActionId::Print and use a zero-delay QTimer to catch the modal QPrintDialog. I read dialog->printer()->docName(), then reject the dialog so nothing prints. I compare that name with window.pictures()->diagram().caption. I also require it to be non-empty. Without that check, a dialog that never appears would leave docName empty and could pass against an empty caption.